Every front end paces progress drawing its own way: the Win32 and Qt windows each keep their own timer, and the terminal progress line may still redraw on every update, so a step with thousands of updates can spend its time drawing. All three should share one pace, and the step's latest text and value should still show.

Today Win32Ui::repaintProgress(bool now) reads GetTickCount64, compares it with lastRepaint_ against a 30 ms constant, and skips the repaint unless now is true or 30 ms have passed. QtUi does the same with a QElapsedTimer. Neither logic is shared, and the terminal UI probably has no pace of its own. I'll move the timing into one small pace object with due() and restart(), and give each UI one instance. That is better than copying the tick check into the terminal code. Opening the progress window calls restart() so the first repaint is due. That replaces the now flag, and repaintProgress takes no argument.

Skipping repaints must not lose the last update. Qt stores pending text and value and shows them only in repaintProgress. The Win32 window's setText and setValue still need a look to see whether they should only store too. Closing the window still drops leftover input. Tests should pin the pace against a fixed clock (due at 0, not at 10 or 32, due at 33). A terminal run of 8000 updates should draw only a few times and still end on "100% Found icon: icon3999.png".